On Linux, measuring memory size and taking each utilisation sample starts a shell. The shell runs cat, head, grep and awk over /proc/stat and /proc/meminfo, and one heartbeat sample starts two or three such processes. This costs time. It can also fail: when no usable sh is on the search path, or the shell is slow or broken, CPU and memory readings drop to the fallbacks or to zero. The node should get the same figures from these files without starting any process. Results must stay the same as today, and the wmic and sysctl fallbacks must keep working.

Today detectRAMBytes passes the script "grep -i MemTotal /proc/meminfo | awk '{print $2}'" to runShell under shellDetect. sampleCPU runs "cat /proc/stat | head -n1" twice, with the 120 ms pause between the runs. sampleMem runs a grep -E for MemTotal|MemAvailable. The last three use shellSample. Each of these runs is a process just to read a kernel text file. The Options already carry a readFile hook, so I can read /proc/stat and /proc/meminfo through it and parse the text the way the shell pipeline would have passed it on. Using readFile instead of opening the files directly also keeps tests able to feed in fixtures.

For the CPU I add procStatLine, which returns the first line of /proc/stat, or nothing when the file cannot be read. sampleCPU calls it twice and keeps cpuPercentBetween. For RAM I take the MemTotal value column out of the full file, with a small helper that plays the part of grep and awk. For sampleMem I hand the whole file to parseMemInfoPercent. This only works if that parser counts just the MemTotal: and MemAvailable: lines and ignores the rest, including lines like HugePages_Total. That needs checking, and a note in the code. The sysctl fallback on macOS still goes through the shell with shellDetect. shellSample then has no users, so I remove it from Timeouts and from Timeouts::all, and I update the header comments to say the files are read directly.

The shell-based test goes away. The new tests feed realistic /proc files, with per-CPU lines, intr, ctxt, MemFree and HugePages. Each /proc/stat read gets the next fixture, so the tests can check that RAM is 16000000 KiB, the sample is 30 percent CPU and 87.5 percent memory, there is one 120 ms wait, there are exactly two stat reads, and a recording sh is never started. Another test should check parsing edge cases against what the old shell tools would have produced.